The test suites each carry their own helpers for breaking the file system on purpose: a folder in which nothing can be created, a read-only folder, a tiny file system that fills up. The copies drift apart in names and in how they report success, and the shared one sits under one tool's folder. The classify tests still keep a private "folder nothing can be created in" helper. I want them to use one shared set of fault fixtures with consistent names and the same behaviour, including for root, so fault tests stay easy to write and trust.

Today this test file defines its own ReadOnlyFolder class. It creates the folder, sets mode 0555, then probes by trying to create a ".probe" file. If creation is already refused, it reports ok. Otherwise, which is the case for root, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS and reports ok only if the flag took and the probe now fails. The destructor clears the flag if it set it and restores 0755. Three tests rely on it: ReadOnlyTargetFolderLosesNothing, RefusesToStartWithoutItsFolderOrItsLogs, and the "copy that cannot be made" part of MoveWithoutReplacing.AcrossFileSystems. The first two skip when ok() is false; the third just leaves that check out.

The need is consolidation. The transcode tests have their own Mount class for a small tmpfs. The split/merge tests include a fixtures header that lives under that tool's own folder. This file keeps a third, private helper. I am gathering all of them into one shared header under support/ that every suite includes, with one naming and reporting style: each fixture says whether it could be set up, through mounted() or ready().

The naming is the tricky part. The shared header already has a ReadOnlyFolder, but it means something else. As root it bind-mounts an existing folder read-only onto itself, and otherwise it sets 0555. It does not create the folder, and it keeps the contents readable. I could switch the classify tests to that class, but that changes what they test. It needs the folder to exist and needs mount rights as root. For the cross-file-system case the folder sits on the other file system, where a bind mount may act differently from the immutable bit. I would rather keep this file's behaviour exactly and move it under a distinct name, ImmutableFolder, with ready() in place of ok() to match its neighbours. The logic is unchanged: chmod 0555, probe, fall back to the immutable attribute, then probe again. The flag handling becomes a small setImmutable helper used by both the constructor and the destructor. I am also deleting copying. The local class allowed it, and a copy would undo the lock twice.

At the call sites I spell it testing::ImmutableFolder, since the header lives in chengling::testing and this file already reaches helpers through the testing:: prefix. The skip messages stay as they are. The AcrossFileSystems branch keeps its "only when ready" shape. The other suites change with this: the transcode tests drop isRoot and Mount for testing::isRoot and SmallFileSystem, now sized in bytes rather than by an options string, and the split/merge tests point their include at the new path. Once the class is gone, this file's includes for fcntl, ioctl and linux/fs.h may no longer be needed here. Other code in the file might still use them, so that needs a look before I remove anything. The build files probably also need the new header path on the test targets.

Edge cases keep their current handling. On a file system without the immutable attribute, or as root without CAP_LINUX_IMMUTABLE, ready() is false and the tests skip rather than fail. If the folder is already unwritable for a non-root user, the attribute is never touched, so the destructor only restores the mode. If the process dies mid-test, the immutable bit could remain on the temp folder. That was already true before this change.

For tests, the existing ones are the check. ReadOnlyTargetFolderLosesNothing must still show nothing is lost in either keepSources mode. RefusesToStartWithoutItsFolderOrItsLogs must still refuse when the log folder cannot take files. The failed copy across file systems must leave no partial target and keep the source. All three should run as root where the attribute is available, skip cleanly elsewhere, and leave the temp folder removable afterwards.